The auto-play tests reach straight into the main window's widget members: the play and speed buttons, the step slider, the step counter label, the panels, the menus, and the state's dialog hook. As a result the window must keep all of those members public, and any rename or restructuring of its internals breaks the tests even when the user-visible behaviour is unchanged. The tests should find controls the way the rest of the suite is moving to, by their object names, and change the dialog hook without using the window's members. Every replay behaviour they check today must stay covered.

Today this fixture reads controls as fields of the form: `Form->PlayBtn`, `Form->TimeTrackBar`, `Form->StepCountLabel`, `Form->ReplayPanel`, `Form->ToolMenu`, `Form->SaveScreenBmpMenu` and others. It also swaps the dialog hook by assigning through `S().Dialogs`. This only works while the window exposes those pointers publicly and `S()` hands out a writable state. The neighbouring suites (startup, undo/redo, play) are being moved away from that pattern, and this file has to follow or it will stop compiling once the form's members are hidden.

There are two ways to keep the tests working. One is to add a public accessor on the form for each control. The other is to look controls up by object name. The tests already rely on object names: they print `w->objectName()` in failure messages, and the startup test checks each parent's object name. So a name-based lookup uses a contract the window already keeps, and it ties the tests to what a user could identify rather than to C++ field layout. I go with typed lookups by kind of control: Button, Slider, Label, Panel, Menu, and MenuAction for the menu's action. Each call site then keeps its natural API, such as `toolTip()`, `value()`, `text()`, `geometry()`, `aboutToShow`, and `sliderPressed`. The dialog swap goes through a helper that gives writable access to the form's state, because `S()` is probably becoming read-only for tests.

The rewrite is mechanical, but a few spots need care. The initializer lists of `QWidget*` still need their `static_cast`s, because the lookups probably return different pointer types, for example a button type versus a panel. `emit` on the slider's `sliderPressed` and on the menu's `aboutToShow` must still reach a real `QSlider` and a real `QMenu`, so those lookups have to return those types and not a plain `QWidget`. The keyboard test calls `setFocus` and then `QTest::keyClick` on the slider, and both must hit the same widget. Since lookups are by name, that holds. `TriggerMenu` expects the action, so the menu item lookup has to return the `QAction` rather than a submenu.

The main edge case is a name that is misspelled or missing. If a lookup silently returns null, a test crashes instead of failing with a message. The lookup helpers should therefore fail loudly and name the object they could not find. How the shared helpers behave still needs a look when I add them. Also, `DrawField` is looked up with the Panel helper here, so that helper must accept whatever widget class the canvas host is.

Beyond this file, the shared test support needs the lookup functions and the writable-state helper. The other suites switch over in the same way. The undo/redo fixture's `Press` widens from `QToolButton*` to `QAbstractButton*`, which suggests the button lookup returns the abstract type and that `ClickButton` should take it too. The form itself can then stop exposing these members, but that is a separate step from keeping these tests green.

No assertion changes meaning, so the test suite checks the same things as before. Timer firing still advances `Step()` and the counter text. The tooltips still switch between とめる and さいせい. The speeds still give 500 and 250 ms intervals, with the as-drawn pacing. Manual stepping, the slider, and menus still stop playback. The replay panel still matches the draw panel's geometry, its controls are at least 48 pixels, and the counter stays clear of the reverse button and the slider. If the object names on the form are set correctly, every test should pass unchanged. A wrong name should show up as a clear lookup failure.